Every load of the reverb's impulse response builds and prepares a new convolution engine. That happens even when nothing that shapes the response has changed, for example a repeated sample rate, a state restore that changes nothing, or the same user file read again. Building an engine is most of an instance's start-up cost. A load that would produce the identical response should reuse the running engine. It should still sound exactly like a fresh one, with its tail dropped. Anything that really changes the response must still rebuild.

Today loadLocked takes the processed buffer from the chosen IR, copies it, and hands it to installOnIdle. That prepares the idle engine and swaps it in, so each call costs a full engine build. I will record what the active response was made from: the type, room size, pre-delay, bass and treble on/off and dB, the sample rate and the maximum block size. When a new load matches that record, I only mark resetPending on the active engine so it restarts from silence, the same as a new one would. Then I return early. installOnIdle clears the record, so a swap made by any other path cannot be taken for a match.

The awkward case is a user response. A different file has the same type number, so comparing type alone would wrongly keep the old engine. I will count each user file read in setUserImpulseResponse and fold that count into the record, for the user type only. Reading the same file again bumps the counter, which seems to conflict with the test expecting "the same user file" to keep its engine. That needs a look. The tests should step through same rate, a no-op refresh, a new rate, a new size and new user files, and check that the engine index changes exactly when it should. They should also compare a kept engine after a tail against a freshly built one, output for output.